When keep-awake can't take a logind inhibitor, for example on a headless machine without a usable system bus or with logind refusing, every attempt logs the same "keep awake" failure again. With browser mode for desktop-less computers, that is a common setup, and the repeated line floods the log. A lasting failure should be logged once. A different failure, or the same one after a success, should still show.

Today LogindInhibitor::Set logs through Log("keep awake", ...) at each of its three failure points. The first is when the bus connection can't be made. The second is when the inhibit call returns no reply. The third is when logind answers without a usable file descriptor, which logs either the GError text or "logind answered without an inhibitor". Each failed Set returns false and logs, so a cause that persists, such as no system bus on a headless box, repeats its message every time keep-awake is requested. I'll keep a string member, logged_, on the inhibitor that holds the last failure text. A small helper in the anonymous namespace logs only when the new text differs, then stores it. logged_ is cleared when an inhibitor is actually taken, so a failure that comes back after a success is reported again.

I compare on the text rather than tracking a "failed once" flag. That way a change of cause, say from bus missing to a permission refusal, still surfaces. The member sits beside fd_ under mu_, and Set probably already holds that lock, but I should check. Tests should cover four things: repeated identical failures log once; a different error logs; success followed by the same failure logs again; and the no-fd branch is deduplicated too.